When the host is started with a LIS device on the command line, that device is written into the lab's settings file under Paths/LIS_SERIAL_DEVICE. A demonstration's temporary line, often a pseudo-terminal, then outlives the run and points later runs at whatever terminal holds that number. The line given for one run should apply to that run only and leave the lab's configured line untouched. Messages about the line should also say where it came from: the command-line option or Paths/LIS_SERIAL_DEVICE.

Today `LisLine::configured()` only reads the line from the settings store. It takes the trimmed Paths/LIS_SERIAL_DEVICE, and if that is empty it falls back to the IC_LISComPort number. That is probably why the command-line device has to be written into the settings before the LIS manager sees it. `description()` always labels a named device "(Paths/LIS_SERIAL_DEVICE)". `problem()` always advises setting IC_LISComPort or editing Paths in the settings file. Both are wrong for a device that came from the option.

I'll let `configured` take the given device. When that device is non-empty it wins outright, and I construct the line with port 0 and record what named it. The line keeps a `m_namedBy` string that `description()` prints instead of the hard-coded Paths key. `problem()` then gives advice fitting the source. For a line named by the option, it tells the user to name the device with that option. For a line from the settings, it keeps the existing advice about IC_LISComPort and Paths/… in the settings file.

The settings path has to pass its own label, something like "Paths/LIS_SERIAL_DEVICE", to the constructor so its description reads as before. I still need to check that call in the unchanged part of `configured`. I could have kept a boolean for where the line came from, but storing the label directly keeps `description()` trivial. `kDeviceOption` needs to exist next to `kDeviceKey`. The main program has to stop writing the setting and pass the parser value through, and other callers of `configured()` need a look too.

Tests should pin down three things:
- A given device overrides a device set in the settings, and the settings stay unchanged.
- The description names the option as the source.
- The problem text for a missing option device mentions only the option, while a settings-named line still gets the settings-file advice.